The main-window source and its neighbours do not follow one consistent layout. Constructor initializer lists, long assignments, wrapped calls and binary-operator continuations are broken in different ways from file to file, and a few lines run past the project's line width. The whole tree should be laid out the way the project's formatter settings now say, so that running the formatter leaves nothing to change. Only whitespace and line breaks may change, with no change in behaviour. This matters because reviews should show real edits, not reflow noise.

The main-window file builds its pages and controls in code and behaves correctly. Its layout, though, follows an older convention. The frmMain constructor puts trailing commas on its member initializers and packs the QWidget window-flag expression onto the parent argument's line. Long assignments such as the frames[i] placement, the cmdAbout button and the saveTrack result break inside the call's argument list instead of before the equals sign. The connect for editNumeric goes past the width the rest of the code keeps to, and the polyline in PageFrame's paint handler uses one point per line. The folder browser, the attributes page and the tests show the same kinds of drift.

The cause is formatting, not logic. Code written by hand, or under earlier formatter settings, no longer matches the style the project wants. That style, judging by what it has to produce, uses leading commas in initializer lists, breaks before assignment operators, starts continuation lines with the operator without aligning operands, writes empty function bodies as { }, keeps short member functions on one line, and has a column limit of about 100. Each place here that disagrees gets reflowed to match. The cmdSave button call, for example, moves its 6240 argument to the next line, and the Label2 tooltip moves QStringLiteral onto the continuation line that holds its string literal.

I could tidy only the lines that look worst, or only this file. I prefer to run the formatter over every source and test file in one pass. A partial pass would leave the tree failing a formatter check, and the noise would come back in later reviews whenever someone touched a nearby line. Doing it all at once puts the churn in a single place that is easy to skip when reading history. For the same reason I won't hand-tune any line against what the formatter produces, or the next run would undo it.

I need to be careful that nothing but whitespace and line breaks changes. String literals have to survive exactly, including the escaped quotes in the author tooltip and the "\r" joins in the folder browser's error message. Lambda captures like [this, i] must stay as they are. The pixel or twip constants passed to place and button must keep their order, because a shifted argument would still compile and would quietly move a control. The long googletest instantiation for the close test also gets reflowed deeply. I need to check that its lambdas and the name generator keep the same tokens.

Apart from this file, the folder browser, the attributes page with ValueDelegate, and the frmMain and folderBox tests all need the same pass. Any other files that drift also need it, and I still need to check which ones do. If the formatter settings are being tightened at the same time, that settings change belongs alongside this one so the tree and the rules agree. Build and CI scripts that run a format check probably need no change, but I should confirm that.

No new behaviour needs a test. What matters is that the existing suite, including the window-furniture tooltip checks and the startup and close tests, still passes unchanged. That shows the reflow moved no argument and changed no text. The one new property worth pinning is that running the formatter over the tree afterwards produces no edits. A format check in CI would keep the tree from drifting again.